The shared backend is meant to reach a gym network's server. An installation that sets the backend kind to "shared" but names no server cannot open. The messaging tests still expect that backend to open, and they expect a send to be refused as a precondition. The wanted behaviour is that the plug-ins still answer when the backend is closed, that a send reports "unavailable", and that the program never falls back to sending on its own.

The messaging fixture's start() opens the embedded backend from the data folder and settings. It then asserts isOpen() before adding plug-ins. With the shared backend now meant to connect to a server, the "shared" case in this test gives no host or port. The backend therefore does not open, and the assertion would stop the test before it can check anything. I will skip that assertion only when backendKind is "shared". Other kinds must still open, so their open errors keep showing up.

The shared-backend test then needs its expected error code changed. With no server named, send cannot reach one, so "unavailable" describes the situation better than "failed-precondition". The test's key guarantees stay as they are. After a short wait, the test expects no message bodies sent and no push-queue.db created in the data folder. That shows the client does not queue messages and does not use a credential left in its settings. Other fixtures probably need to move to the embedded-specific accessors, and the real server path is probably covered by the two-process test.